Opening a dynaset over a query that has no ORDER BY currently reads every column of every row just to collect the row ids. That costs a full extra scan. Where SQLite would return the rows in the same order anyway, only the ids should be read, so that such queries open faster without changing their row order.

Right now Keyset sets idSql to the full query whenever there is no order, or when the order names an alias. The reason is that a bare "SELECT _rowid_" may be planned over a covering index and so yield the ids in a different order. That is correct, but wasteful: most unordered queries walk the table the same way either way. I'll keep the ids-only form separately as idOnlySql. In openQuery I use it only when idSql equals sql and the connection confirms both statements walk alike. To check that, I compare the detail column of EXPLAIN QUERY PLAN for both. "COVERING INDEX" is folded into "INDEX", since a covering index walks in the same order as the plain index. If either statement fails to plan, the check returns false and we fall back to the current behaviour.

The test should compare row order against raw SQLite. It needs to cover the whole table, a range over an index, a condition a covering index answers, a field without an index, and an equality over an index. The data should be inserted so that index order differs from table order.